The pane's write wiring for edits currently only covers writes that go to the device. Pane edits need a single place that handles the pane's writes more broadly, so that every kind of write is routed consistently and not only device writes.

Right now this install function wires up the content pane in a fixed order. It installs a guarded refresh hook, then celleditundo::install on the undo stack, then devicewrite::install(pPane), then pasteops, JLoopAudioEdits and deleteops, which each get the pane, toolbar and undo stack. The devicewrite step is named and scoped only for writes going to the device. I want one installer that owns all of the pane's writes, so I'm swapping the devicewrite include and call for panewrites::install(pPane). I keep its position right after celleditundo and before the paste, audio-edit and delete installers, because those probably depend on the write handling already being connected.

I'm not adding a second installer next to devicewrite. That would split write handling across two places and could install the same hook twice. The new module has to keep the same install(JContentView*) signature. Anywhere else that includes devicewrite.h or calls devicewrite::install still needs checking so it can be switched over. A test should confirm that an edit made through the pane still reaches the device after install, and that the write happens once, not twice.